The fault tests only cover a module that answers wrongly or not at all: silence, a late reply, a bad checksum, the wrong address, a cut-off frame, a refusal. Real lines are messier. There are stray bytes before a reply, echoes of our own request, a bad frame followed by a good one, junk before or after a frame, and lines that keep babbling with zeros, noise or other modules' traffic. The link should recover a good reply that follows such junk on a serial line, and report a timeout or wrong-address error when nothing usable comes. Over UDP, a spoiled datagram counts as no answer. Every case should be checked on every transport.

Today each fault case carries one error code and the exact Czech text expected for it. The test sends identification part 0, checks both, and checks that D1 through D4 OR together to zero. Every listed fault ends in an error. No case shows that the link can pick a good reply out of a dirty line, and no case asks what the reply's data holds when it succeeds. Adding the new line faults means many of them should end with code 0. That requires a check on the data that is stronger than "all zero".

The simulator is gaining the matching behaviour. A reply can go out as one or two bursts, with the second a short gap after the first; the gap is set longer than the silence that ends a Modbus frame at 9600 Bd. There is a noise source that never emits the module's address or our Modbus function codes. There is also a babble mode that sends zeros, noise, or a counter reading addressed to address + 1. On the test side, each case therefore needs its sim arguments and the expected outcome. That outcome differs by transport. On a serial line the link can resynchronise past junk before or after a frame, so those cases should succeed. Over UDP a datagram is a whole frame or nothing, so a datagram with a leading or trailing 00 is just a bad answer and ends in a timeout. I'll give each case a serial code and a datagram code, and choose between them by checking whether the transport is ikLanConverter.

Storing a text per case no longer makes sense once several cases share a code, and 0 needs a text too. I'll map code to text in one small function covering 0, 2, 3, 4, 5 and 11. That keeps the wording in one place, and it still pins the library's text for every code the table uses. The data check becomes exact. Identification part 0 begins the model text, so a success must yield "VLK8" in D1..D4, and a failure must yield four zero bytes.

The edge cases are the interesting part. A stray 0x5A, a stray 00, and the bytes 01 45 FF FF are all sent ahead of the real frame. The last looks like the start of a Modbus frame claiming 65545 bytes, which the link must not wait out. For the echo case the request itself has to contain 0x5A. I'll pass a value whose bytes are A5 C3 3C 5A as the request's D1..D4, so the echoed restart guard can be mistaken for the start of a reply. That means Request has to accept a third value argument. I still need to check whether ModuleLink already has one or needs it added, and whether other callers compile unchanged.

The babble cases come in two kinds. Babble alongside a normal reply must still succeed. Babble with a silent module must fail with the right code: zeros and noise give a timeout, code 2. Frames for another module give code 4, since a well-formed reply arrives that does not belong to our request. The bad-then-good case, a checksum-spoiled frame followed by a correct one, is expected to succeed on both transports.

What else needs attention: the simulator server now takes the raw request so it can echo it. It also drops the rest of a broken Modbus run until the line goes quiet, and it remembers the last UDP peer as the babble target. The link's receive path probably needs changes for these expectations to hold, but that is for the link code. The test pins down the outcome per transport and the part-1 follow-up request that proves recovery.